The per-thread scoring scratch keeps decoded vector rows, which are plaintext, in an ordinary buffer. When that buffer grows or is released, the old storage goes back to the allocator with the rows still in it. Those rows should be wiped when the storage is handed back, without slowing per-row scoring.

Today `VectorScorer::Scratch` holds `decoded` as a plain `std::vector<float>`. It is reused from list to list and holds the decoded rows of one block for decoding sources. Whenever a larger block forces it to reallocate, the old allocation is freed as is. When the scratch itself goes away, the same happens. Nothing zeroes those floats, which is at odds with the care the client takes elsewhere to wipe decrypted strings.

One option is to clear the buffer after each row or block is scored. That puts work in the hot loop and is redundant, since the next block overwrites the same bytes. The better point is where storage leaves our hands: on growth and on release. So I switch the member to the `SecretVector<float>` from the cryptography secret header, which probably wipes in its allocator on deallocation. I will write that policy into the struct comment.

I still need to check that every use of `decoded` (resize, data, size) compiles against that type, and that nothing copies it into a plain vector. A test should confirm that scores are unchanged for decoding sources, including a block larger than the previous one so that growth happens. If the allocator is testable on its own, a test should also confirm that storage is zeroed before it is freed.